In the MicroDVD cue retiming routine, the loop over the two frame fields decides whether a frame must be non-empty by comparing array element addresses. That is hard to read. The rule that only the end frame may be empty should be plain to see. Behaviour must not change.

RetimeMicroDvdCue walks the two brace-delimited frame fields with a range-for over digits, binding each row as field. For each field it records where the digits start and end, around ReadSignedDigits. It rejects the line when a field is not opened by '{' or closed by '}'. It also rejects the line when nothing was read and &field == &digits[0], meaning the start frame is empty. That address comparison is the only way the loop can tell which field it is on, and it reads like a pointer trick rather than a rule.

I'll switch to an index loop over k from 0 to 1. Then digits[k][0] and digits[k][1] are set directly, and the test becomes read == 0 && k == 0. I'll add a short comment saying the end frame may be empty. The checks run in the same order with the same bounds, so results should not change. Tests should cover: an empty start frame is rejected, an empty end frame such as "{10}{}" is accepted, and a missing brace is rejected.